The stage tests draw full-width sample characters such as 字 and 田 that the show's face probably does not contain, so they may pass while only drawing the missing-character box. Every test should print a character the face really has, and this should be checked.

The pump-timing tests print 字 before each DoEvents to make the draws count on the five-millisecond grid. The tick test does the same inside a step. The window tests print 田 or 字 to count lit pixels, measure line height and check the 40-pixel advance at 30 points. A missing glyph's box still has ink and may have a full-width advance. So those checks can pass even when the face lacks the character, and then they test the fallback box instead of real text. I want one character that I know the face covers, 現, used the same way everywhere.

In the ShowFace test I assert that glyphIndexesForString gives a nonzero index. If the face ever drops the character, that test fails loudly and the others do not silently go back to drawing the box. In this file the timing does not depend on which glyph is drawn. I still switch all three Print calls, so the whole suite draws one character the face is known to have.